When the RTF editor switches between its large and small sizes, the window lands offset from where it should be. The large editor should cover the host window exactly, outer frame included, and the small editor should sit at its intended spot. It should not drift by the title bar and border size.

In applySize, setGeometry is used for both sizes. In Qt, setGeometry places the client area, not the frame, so its top-left excludes the title bar and borders. largeBounds in TF_DbRtf returns the host window's geometry(), which is also client-relative. The result is a large editor whose frame overhangs the host's client area instead of lining up with the host's outer edge. I want the callers' bounds to mean the outer corner. So largeBounds should return frameGeometry(), and applySize should use move(), which positions the frame, plus resize() for the client size. For the small case, move() to m_smallBounds' top-left and keep setFixedSize for the size.

One edge case: the size from frameGeometry includes the decorations, while resize sets only the client size. The large window will therefore be a little bigger than the host by the frame thickness. That is acceptable for now, but worth a look. Any other largeBounds overrides probably also need to return frame coordinates. A test should toggle the size and check that the editor's frameGeometry().topLeft() equals the host's frame top-left in the large state and equals m_smallBounds.topLeft() in the small state.